Twelve-channel logging writes depths in the header's units: ten per count in metric and fifty per count in imperial. There is a worry that this scaling is applied more than once, or that it leaks back into the record that processing and the display use. It matters most when a log is paused and restarted into a second file. Nothing checks this today. I want the .LGX depths and the header's start depth scaled exactly once, in either unit and in every file of a run, while processing keeps seeing the unit's own depth count.

The twelve-channel engine turns each record into a fixed-size TwelveChannelFileRecord before writing it. The depth field holds the depth count times a unit factor: 10 when g_nDepthUnits is 0 and 50 when it is 1. If the engine scaled the live record in place, the depth that processing sees would come out too large. The next file's records could also be scaled on top of an already scaled value. The existing tests in this fixture probably run in the default unit only, so a doubling like this would pass unnoticed. I want a test that drives the real engine through both units and a pause.

I will loop over the two unit cases under SCOPED_TRACE and call ResetUnit each time. I set g_nDepthUnits, depthStep and the imperial flag to match the unit, and I put g_nDepthUnits back to 0 afterwards so later tests are not affected. The run records three records, pauses, starts again and records two more, then stops for good. That gives me WELL.LGX and WELL1.LGX. For the expected bytes I build each record with the same Encode path the engine uses: all twelve channels present, channel c holding i + c/16, and time 200 per record. Comparing whole byte images catches a wrong depth, wrong time, wrong mask and wrong layout at once. Decoding the file and checking only the depth would miss some of those.

The second file is the tricky case, because its start depth depends on where the tool is when logging restarts. I don't want to hard-code that position. Instead I read Startdepth from WELL1.hed, divide it by the factor, and expect its records to step by 10 counts from there. That checks that the second file's header and its records agree, and that each is scaled once. The first file is fully determined: depth counts 10010, 10020 and 10030, and a header Startdepth of 10010 times the factor. I also check that DepthUnit equals the unit and that RecLineSize is 64, since both of those ride on the same header path.

To pin the "processing keeps the count" half, I check that engine.Record().depth equals the second file's start count plus 10. That is the last record's unscaled count. If scaling ever happened in place, that check would fail. I also require that no message boxes were shown, so that a silent write failure cannot pass as a correct file.

Supporting pieces probably need to move along with this. HeaderInt needs header access, which likely means including header/header.h where the helpers live. The recording sink used by these fixtures gets a WriteChannelHeader override, with an optional hook that defaults to returning 1, so that engines writing channel headers through the view keep working under test. The six-channel variant test that forces a write failure can drive the failure through Records(8) and then wait for the pipeline to report failure. That is simpler than pacing the clock by hand.